The rule for which set (A or B) is active is repeated as "abSelect == 0.0f ? 0 : 1" across the processor and editor. Converting a preset's hertz band edge into a clamped bin position is also repeated. Each rule should live in one place, so that the copies cannot drift apart and the set chosen, saved and shown always agree.

Today the processor's applyPreset converts a band edge by calling hertzToBins and then clampToBinRange. placeConstructedBandEdges does the same in one nested call. savePresetFile, activeSet and several editor paths (switchSets, followProcessorSets, dragBandEdgeGrip, initPresetBookkeeping) each spell out the test "abSelect == 0.0f ? 0 : 1". Some of those copies carry a comment, "as the processor chooses its set", which shows the editor is trying to mirror a rule it does not own. If any copy changes, for example to a threshold test, the editor could show one set while the processor saves or drives the other.

I'll add activeSlot() on the processor, documented as "exactly 0 selects A, anything else B". activeSet and every caller, the editor included, will use it. In TavrikBandEdges I'll add edgeForHertz, which wraps hertzToBins and clampToBinRange, and both band edge call sites will use it. Behaviour should not change. Tests should check that activeSlot() returns 0 only at exactly 0.0f and 1 for any other value. They should also check that edgeForHertz clamps values below binLow and above binHigh.